Measured articles, the filler among them, are billed and worked as if they were pieces: labour follows the packs or the pack-size multiple rather than the metres or kilograms entered. Labour should rest on the quantity actually measured, so calculations match the work done.

In `veltBilled` the `pieces` field feeds the labour quantity and the "entspricht … Stück" pack text. In the first branch it is currently `ve * out.billed`, the pack multiple, a material figure rather than the amount of work. In the general path, a measured article gets `v.whole` in the BuiltIn and Project lists and `ve * out.billed` otherwise. Either way the metres or kilograms typed in are lost once packs are rounded or whole counts taken.

The fix is to set `pieces` to `v.quantity` whenever `isVeltMeasured(v.id)` holds. In the first branch, non-measured articles take `v.whole` instead of the pack multiple. I leave `billed` and `wholePieces` alone, because billing in packs stays correct and only the labour basis moves. Callers now label these articles in lfdm or kg rather than "Stück", so the pack text must show the measure too. Tests should check that the filler with a pack size above 1 gets `pieces` equal to the kilograms entered, that a measured article in the Wall list gets `pieces` equal to its metres, and that non-measured articles in BuiltIn and Project keep `whole`.